When a backup or restore of the database is killed partway, the next start can meet a missing database next to a finished restore copy, or half-made copies left lying about. A missing database must not look like a first start with an empty store. The next start should finish an interrupted restore and clear such remains, in any program folder. Another part of the start-up also needs the absolute SQLite file that a folder's data link names.

Today PrepareUserProgramFolder only makes missing files, and a missing store counts as a first start. After a restore that got as far as removing the database, that would put an empty store in place of the whole, checked copy lying beside it. PrepareProgramFolder also does nothing for folders that are not the user's own. So before the store's missing check runs, I deal with what killed runs left. A restore in progress with the database missing gets finished by renaming the copy into place. Other restore remains and the copies of killed backups are removed. I do this in both kinds of folder.

The SQLite path of the data link is needed outside this file, probably by the start check that looks at a database that will not open. So I make LinkedSqliteFile public, taking a folder path. When the data link itself is missing, the default store is the path to recover. A test should pin down that a killed restore with the database missing is finished rather than met with a fresh empty store.